Kind 1 games, the poker-card slot folders, do not play yet. Loading one just falls back to the turntable loader. Its update and render do nothing beyond the shared screen. A card bet reply or card result from the server is ignored, and the hold keys do nothing. Players can open a card folder but cannot deal, hold cards, draw, or see a result, a win amount, or the pay table light up. The card round should work end to end: deal, hold phase with hints, final hand, win or loss effects, jackpot, coin sounds, and a rolling win display. Its pieces should be released when the folder goes away.

Right now the kind-1 entry points in the game class are stubs. LoadCardGame forwards to LoadTurntableGame, UpdateCardGame returns 0, and RenderCardGame only calls RenderScreen. OnCardBetReply returns 0, OnCardResult ignores its fields, and ToggleHold is empty. A card folder looks like a bare turntable screen that never reacts to the server. The cause is simple: the kind was never given its own round logic or state, so all of that has to come into being.

I plan to give kind 1 its own implementation file, the "kind's own file", and move those stubs out of the shared stub files. The header needs the matching declarations. These cover the round steps in order: ShowDealtCards, DealCards, OnCardsStopped, BeginHoldPhase, ShowFinalCards, PresentCardResult, and EndCardRound. They also cover the hold UI helpers, which set button states, enable buttons, checks, hints and holds, and show all hints. SelectPayTableRects picks the pay-table highlight. I could put everything on the existing CCardReel list the class already keeps. But the card faces, the blink for the winning row, and the effect sprites are separate pieces, so I include CardSheet, BlinkSprite, SlotEffect and DigitWheel headers and hold those pieces as members. Most owned pieces go in unique_ptr so they free themselves and so UnloadCardGame can reset them when the folder unloads. Pieces that always exist, such as the PMD, ZPD, star, light, stone and pole-tip effects, are plain members. Each of the four overlays has an int shown flag, matching the int-as-bool style the class already uses.

Three fixed-size groups get constants. kCardHolds is 5, for the hold hints and the five hold buttons. kResultSlots is 5 and kWinLineEffects is 3, backing std::arrays. The result slot layout is odd: slot 1 is win, slot 2 is lost, slots 3 and 4 are unused, and slot 5 is jackpot. I note that in a comment so nobody fills the gaps by accident. Rendering must skip null slots. Extra effects of unknown number go in a vector. The coin sounds are a three-entry array of raw CZqSound pointers next to the coin-out and jackpot sounds. Those are probably owned by the engine like the existing music and spin sound, and how they are freed still needs a look.

The win display is shared-ish, so its pieces sit beside the turntable members: a vector of digit wheels, left to right, plus SubtractShownWin and ShowWinDigits on the public side. Those let the coin-out count the shown win down. Edge cases include a result arriving before the dealt cards have stopped. ToggleHold must act only during the hold phase, and subtracting more than the shown win must not go negative. The hand letter is a single char plus terminator, and the pay-table lit flag must be cleared at round end.

Tests should pin down a full round from bet reply through the final result. Holds chosen should be sent as the holds string. The win and lost effects should map to slots 1 and 2 and jackpot to slot 5. The pay-table rect for the hand should light up. The digit wheels should count down to zero. Unloading the folder should leave every unique_ptr empty.